The document's per-parameter text accessors (GetParam/SetParam keyed by DocParam) are being retired in favour of the section-based view. This snapshot helper still reads every slot through doc.GetParam. It needs to keep reporting each parameter's text in the same "P<slot> value" form through a path that does not depend on the old accessor.

DocumentState walks DocParamTable and records one entry per parameter, named "P" plus DocParamSlot(info.param), with the value from doc.GetParam(info.param). Elsewhere, tests are moving off GetParam and SetParam. Where a field is known they read or write it through ReadSection or WriteSectionField. ProgramState compares documents through ParamText, and page tests use testsupport::ParamText. This snapshot is generic over the whole table, so naming a section field per entry makes no sense. The natural fit is the shared helper keyed by DocParam: testsupport::ParamText(doc, info.param), pulled in through DocParamAccess.h.

Entry names and order stay the same, and so do the project, mcu and package lines. Snapshots taken before and after should therefore compare equal as long as ParamText returns the same text GetParam did for every slot. That equivalence is the thing a test should pin down, probably by round-tripping each table entry. It is worth checking that ParamText covers every DocParam in the table, including any slot that has no obvious section field.